The point-based tables (nearest-N and route pairs computed from free points beside the road network) need to write the same cost they rank with. That cost is the road distance plus the off-road legs to and from the road. This must hold when both points are the same and a route of zero length on the road would otherwise show 0. A cost bound must also leave out every target beyond it. In miles, every distance column must be converted. Users read these tables as distances, so a value that disagrees with its own ranking, or with the units, is wrong output.

The existing oracle test for NearestNDyn compares the written rankings with a many-to-many matrix from RMatrixDyn2. It runs for n of 0, 1 and 3, takes every reachable LL2 item for each LL1 item, and sorts them stably by cost. It never sets MaxCost, so the bound is untested in the dynamic nearest search. I want the same oracle to cover it. Each case becomes a pair of n and a bound: the three unbounded cases stay, and two bounded ones are added, (0, 3) and (2, 3). With n of 0 the result is "everything inside the bound". With n of 2 it is "the first two, but only if inside it".

The oracle's filter then keeps j only when the cost is not -1 and, if a bound is set, when the cost is at most the bound. I read the bound as inclusive because that is what the oracle checks. Within the loop I set MaxCost before the call and put it back to 0 right after. This keeps the calculator shared across iterations without a bound leaking into the next case or into other uses of calc.

The point variants are the bigger concern. A point's cost includes the off-road leg from the point to where it meets the road, and the same on the other end. If only the on-road part is written, or if equal points short-cut to zero, the table ranks by one number and reports another. The new test therefore uses the simplest layout: a straight 30 km road of three 10 km links, with a spatial index so points can be snapped, and free points beside it.

From (5,2) the expected costs are as follows. (6,0.5) costs 1 on the road plus legs of 2 and 0.5, which is 3.5. The same point (5,2) costs 0 on the road plus 2 and 2, which is 4. (25,1) costs 20 plus 3, which is 23. With MaxCost 10, NearestNP must return exactly two rows: ID_to 1 at 3.5 first, then ID_to 0 at 4, excluding the far point. The 4 pins the equal-point case, which must rank second with its real value and not come out as 0. The trailing 30 argument is probably the snapping distance. It comfortably covers these offsets, but its exact meaning still needs a check.

For RoutePairsP I pair (5,2) with itself, which should give 4, and (5,2) with (15,-1), which should give 10 + 2 + 1 = 13. The direct distance column for the second pair should be 10. That means the direct distance is taken between the points where they meet the road, not between the raw points. I should confirm this is the intended definition before fixing it in a test. The pairs call passes true in the fourth flag where the nearest call passes false, and that flag is probably the one that asks for the direct distance column. That also needs checking.

The test runs the pairs table in both kilometres and miles. The field suffix switches between Km and Mi, and every expected value is divided by 1.609344. This catches an off-road leg or a direct distance left unconverted while the road part is converted. I use a tolerance of 1e-3 there because of the float conversion, and 1e-6 for the kilometre nearest values. MaxCost is reset after the nearest call, and DistanceUnit is set per iteration. Whatever the point-table code needs so its written values include the legs and equal points are handled still needs a look alongside this test.